Rename marks the archive busy in its own way, while Add, Delete and Extract use a guard that only one source file can see. I want every operation to set and clear its busy flag the same way, so the flag can't drift between operations.

Rename returns -9 if FZipBusy is already set. Otherwise it sets the flag by hand and clears it through a pvcommon::OnScopeExit lambda. Add, Delete and Extract instead use a small non-copyable BusyGuard class. That class sets the flag in its constructor and clears it in its destructor, but it is private to the other source file, so Rename cannot reuse it. That is the only reason two patterns exist. Rather than copy the class, I'm moving it into the shared zipfront::io header, qualifying the existing uses as io::BusyGuard, and having Rename construct one. This also drops the common/ScopeExit.h include here.

I'm writing the name unqualified in Rename, so I still need to check that zipfront::io is in scope in that file. I also need to keep the -9 check before the guard. A rejected call must not clear a flag that a running operation owns. Tests should pin two things. FZipBusy is false after Rename returns normally, on an error path, and when it throws. A call made while the flag is set returns -9 and leaves the flag set.